The reflection-file truncation pass has to carry header lines and kept reflection records through whole, however long they are. Today the input reader grows its buffer to hold any single line, so a file with an enormous line can use unbounded memory. The reader is moving to a fixed buffer that cuts over-long lines. Once it does, a long header line or a long kept record would come out of this pass truncated to the buffer's length. The output must stay byte-for-byte faithful to the input's long lines, and memory must stay bounded by the buffer.

Right now truncateReflectionFile writes every header line with writeRecordPadded to kHeaderLength. Each kept record goes either through writeRecordPadded to kReflectionLength or, when it is not plain, through writeGeneralRecord. That function rewrites h, k and l as I6 fields, appends the rest of the line from column 19, pads to 76 and ends the record with writeRecord. All of this assumes next() hands over the entire line. With the reader's new behaviour, a line longer than kLongestLine arrives cut to its first bytes, lineCut() reports that, and the remainder is either skipped on the next read or fetched with nextPiece().

My fix works where the line is written. When lineCut() is true for a header line, I write the cut line with writeText and no line feed. Then a small copyRestOfLine helper pulls pieces until nextPiece returns false, writes each with writeText and finishes with writeRecord(""), which supplies the single line feed. For a kept record I give writeGeneralRecord a `whole` flag. When the flag is false it still re-forms the indices and the padding, but it ends with writeText instead of writeRecord, so copyRestOfLine can append the remainder. The plain path does not matter here: a cut line is always longer than 76 columns. I could make the reader grow again, but that brings back the unbounded memory. I could also build the full line into a string, but that does the same. Padding is harmless on cut lines, since the line is already far longer than any pad width. The end-of-header check uses the line's prefix, so a cut line cannot hide it. The cut test sits after that check, so an end-of-header line is still written as itself.

OutputFile needs writeText, which must write straight through when a piece is larger than its own buffer. Tests should confirm that long lines copied piece by piece come out identical. They should include a carriage return landing exactly at a cut and a final line with no line feed. They should also check that the line count still counts a cut line once.